Splitting the rows of a loop into column values is a hot path on large inputs. There are row-chunk and parallel thresholds for inputs of many thousands of lines. Today every byte of every row costs a lookup in the delimiter set, and every token is compared against all five wanted columns. That makes reading large files slower than it needs to be. I want row splitting to be cheaper per byte and per token. Its results must stay exactly as they are: the same tokens, the same stop at the first NUL, and the same rule for too-short rows.

At present pick_row_values walks a row and asks kTokenDelimiters.contains for every byte. It does this once in the loop that skips delimiters and again in the loop that scans a value, and the value loop also checks for '\0' separately. After each token it loops over all five entries of RowColumns::columns to see whether the token number k is one the reader wants. So the cost per byte depends on how contains is implemented, and every token pays five comparisons.

I'll classify bytes once at start-up into a 256-entry table with three kinds: value, delimiter, and end for NUL. Each byte test becomes one indexed load. Folding NUL into the table also lets the value scan stop on a single comparison. Delimiters take precedence only if NUL were itself a delimiter, so I test NUL first when building the table; that keeps NUL as the end of a row whatever the delimiter set contains. I index by unsigned char so that high bytes never index negatively. For the columns I'll invert the mapping. RowColumns gets a vector of size needed+1, filled with -1, where each token number holds the column it fills. Then each token needs one lookup. k never exceeds needed inside the loop, so the index stays in range. Column numbers are at most needed by construction, so filling the vector is in range too. If two columns share a token number, the later column wins and the earlier one is never set. The old loop set both, so I should check whether callers can ever pass duplicates. RowColumns now owns a vector, which makes it costlier to copy, so callers should build it once per loop, not once per row.

Tests should pin down that the tokens match tokenize_views: leading, repeated and trailing delimiters, a NUL in mid-row that cuts the row, high-bit bytes, and the false result when fewer than needed tokens are present.